When a recording's segments are joined, nothing shows how far the merge or re-encode has got or how long it still needs. A long recording can sit at "saving" with no sign of progress. The merger should report a percentage and an estimate of the remaining time as ffmpeg works, using the recording's known length. A failure must still report ffmpeg's most specific cause line.

Right now SegmentMerger::launch starts ffmpeg with merged channels and only connects finished. onProcessEnded then reads everything at once with process->readAll() and pulls the cause line out of it with EncoderOutputMonitor::mostSpecificErrorLine. To report progress I have to read ffmpeg's output while it runs. So I connect readyRead, feed each chunk to a WatermarkProgress reset with the new MergeSettings::durationMs, and time the step with a QElapsedTimer started at launch. When feed gives back an update, I emit progressChanged with the percent and the remaining seconds. The callback ignores a process that is no longer m_process, the same check onProcessEnded already makes.

Once I read on readyRead, the output is gone by the time the process finishes, and the failure detail would lose its cause line. So I keep the step's output in m_output and join it with whatever is still unread at the end. I clear it per step and after use. It must not grow without bound on long encodes. Past 64 KiB I keep only the last 16 KiB, which is probably enough for the summary and the cause line. Tests should check that progress signals arrive during a merge with a known duration. They should also check that a failing merge still gives the specific cause as its detail, the case the home-window test's failing-merge setup covers.